A customer whose only moving volumes belong to a hidden media type still gets something on the Move List page, probably an empty media-type tab or rows for volumes that should stay out of sight. Choosing such a customer should show the Move List page with no tabs and no rows. Hidden media types must not leak into the list, and empty tabs are confusing.

The workflow test's fixture has a normal moving volume `v` and a `hidden` record that sets up a hidden media type. Nothing yet covers a customer whose every moving volume is of that hidden type. My guess is that the Move List page builds its tabs from the customer's moving volumes, or their media types, before it applies the hidden filter. That would leave a tab behind with nothing visible under it, or let the hidden volumes through. I still need to check where the page builds its tabs and rows. The fix belongs there, so that it filters hidden media types before it decides whether a tab exists, and not just when it fills the rows.

For the test, in `AddMoveListData` I'll add a customer "STIL". I'll reuse `hidden` with its customerId set to "STIL", and copy `v` into a volume whose key customerId is "STIL". I keep the existing customer's data as it is so the earlier checks still hold. At the end of `moveListsFromTheTaskMenuToTheServer`, after the existing move is sent, I'll go back to the Customer page and pick "STIL". The test should confirm the wizard still reaches the Move List page, then check that `Tabs()->count()` is 0 and `GetItemCount()` is 0. Last, it must still be able to go on to the Final page.